Listing a folder reads each file's stored DOS attributes with its own extended-attribute call. For most files no attribute is stored, so the call fails, and this slows down adding large trees of small files to an archive. Callers that do not need the hidden, system or archive bits to pick files should be able to list a folder without that lookup. They should still get the same attributes later, read from the file once it is open.

Today `describe` always calls `readDosAttr`, which runs getxattr on the host path for "user.DOSATTRIB". It then builds the attributes from the stored hidden, system and archive bits. A file with nothing stored is treated as having the archive bit. A leading dot adds hidden, a missing owner write bit adds read-only, and a directory gets the directory bit and loses archive. `listFolder` pays that per-file call even when the caller, such as the archive writer, only opens the file later. I will give `listFolder` a `storedAttributes` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, `describe` skips the read and marks the entry with `storedAttributesUnread`.

The combining rule moves into a public `dosAttributesOf(name, mode, stored)`, so the later read can finish the attributes with exactly the same logic. Reading goes through `storedDosAttributes`, which has a descriptor form using fgetxattr on the already open file and a path form. Both share one parse routine. The writer has to check the unread flag and call the descriptor form after opening, and it probably also has to redo the attributes it puts in the entry; that still needs a look.

A test should pin down three things. With the read skipped, an entry has only the name and mode bits plus archive (for a non-directory). Applying `dosAttributesOf` to the later-read value gives the same result as `fileInfo`. A stored value that does not parse counts as none stored.